Building the find index for a freshly opened catalogue runs on one core, adding every record in turn, so a large catalogue keeps the user waiting before search works. The index should be built faster by using more than one core. The result must be exactly the same index as a single-threaded build, with the same words, the same record count and the same answers to every query.

Today the builder thread makes one FindIndex, calls Add for each record's two texts, then calls Finish. The ASCII fast path also allocates a fresh folded string for every text. All of this happens on a single thread. Records are numbered in order, and word lists come out sorted. That lets me give each thread a contiguous range of records, finish each part separately, and then merge the parts in order. Where a word appears in two parts, the earlier part's postings come first, and the later part's postings are all greater, so each list stays sorted. Sharing one index across threads with locking would serialise the work. Merging finished parts is one linear pass. While I'm here I'll keep the fold buffer in a member that is reused from text to text, and I'll clear it in Finish.

The edge cases are a part that contains no words, and trailing records that have empty text. The record count must still come out as the highest record plus one, not as the last record that had a word. In the test, the random-text comparison should also build the same texts in 2, 3 and 7 parts. I'll check that Words, Records and every Find result match the plain index. A small sparse case will cover 10 records, only one of them non-empty, split into 4 parts. The program's builder and the build benchmark should both switch to a two-part build.